Every file-backed store keeps two descriptors open for its whole life, one for writing and one for reading, and every element write is its own system call. With many stores open the process runs out of descriptors and opens start failing, and streams of small writes are slow. Stores should keep working however many exist at once, with descriptors given up and reopened as needed. A file swapped out underneath a store should be refused, not used. Small writes that continue each other should cost far fewer system calls. Reads must still see everything written, and existing open-failure texts must stay the same.

Today a BackingFile holds an output descriptor opened write-only and an input descriptor opened read-only, each with its own offset. The element code in BackingFileFn seeks with seekOutput (skipped when the offset is already right), calls writeBytes once, and reports "Truncated write" when fewer bytes went out. Reads go through seekInput and readBytes, and the caller tracks the input offset in `position`. So each store costs two descriptors held until close, and each element write is a system call of its own.

Two descriptors per store, held forever, is what exhausts the process when stores are many. There is no need for two. One O_RDWR descriptor used with explicit offsets (pread and pwrite style) halves the cost and removes both tracked offsets, so `position`, seekInput and seekOutput go away. That still leaves one descriptor per store, so I make BackingFile a DescriptorHolder registered with OpenDescriptors. It announces itself when it opens, gives its descriptor up through release() when the bound asks, and reopens by path on next use. The reopen uses O_NOFOLLOW and compares the device and inode recorded at construction, so a file replaced in between is refused. Opening goes through a helper that first asks OpenDescriptors to make room. On EMFILE or ENFILE it frees up to the cap and tries once more.

For the system-call count I add a write buffer of up to 64 KiB. A write that continues the buffer is appended. A write that does not continue it, a full buffer, or release() sends the buffer out in one call first. A read has to merge the buffered bytes over the file's, and a read that lies wholly in the buffer makes no system call. A write past the file's end leaves a hole, and the hole must read as zeros whether or not the buffer has reached the file yet. I considered keeping the seek-and-write shape and only sharing a descriptor, but then every small element write stays a system call.

Buffering moves failures away from the call that caused them, and that is the subtle part. When the flush happens inside the write that forced it, that write raises "Failed to write file \"<path>\": <reason>". When it happens in release(), which is noexcept, the failure is kept and raised by the next use of the file. In both cases the bytes that did not land are dropped and `extent` is pulled back to the end of what did, so reads never claim data that isn't there. close() flushes and then closes for good. A new discard() closes without flushing, for a file about to be removed. create must keep its texts. With one O_RDWR open, a file that is writable but not readable would now fail as "for writing". So on EACCES I retry write-only with truncation, and if that opens I close it and raise the "for reading" text, which keeps the old behaviour of emptying the file.

Outside this header, adopt now takes a read-write descriptor, so its callers probably need their open flags changed and should be checked. BackingFileFn's write and read move to file.write(b, …) and file.read(at, …). Its comment swaps "Truncated write" for the new failed-write text. Any other user of `position` or the seek calls still needs a look.

Tests replace the independent-offsets case. Writes at assorted offsets should read back while still buffered, straddling buffer and file, and after flush. The file size should show the buffer has not landed, 8 bytes before a flush and 17 after one. A hole should read as zeros. Continuing writes should grow the file one 64 KiB buffer at a time. Release-and-reopen, refusal of a replaced file and the kept failure also deserve cases.